Running the program with --help or --version today still goes through the normal startup, which needs Qt and a display. On a headless machine, or just to check the version, a user should get the help or version text printed to standard output and a clean exit, with no window.

Right now main builds rawArgs from argv and checks only for the grade command before Qt comes into play. Anything else, including a plain request for help or the version, falls through to the GUI path and needs a display. Informational flags should not depend on that. I'll put a helper in the command-line module that returns an optional string: empty for a normal run, the text to print for --help or --version. main prints it, flushes, and returns 0 only if std::cout is still good, so a failed write, such as a closed pipe, exits with 1. The check goes before the grade branch so that help text wins even when other arguments come with it.

Still to look at: whether Qt's own argument parsing handles these flags somewhere else, and clashes with this. Tests for the helper should cover each flag returning text, ordinary or grade arguments returning nothing, and the version string matching the build's version.